The BLDC device page has a "Start Testmode" button, but the start-up test it should open is not wired into the page's behaviour. Clicking it should show the page's start-up test window. That window should follow the page's settings. With a pole count set, only a target RPM can be entered. With no pole count, only a target FG can be entered. A run should drive the PWMIN output at the duty the page has set. Without this, users cannot run a start-up test that matches the device's configuration.

The page, CDeviceDialog_BLDC, already has the controls the test needs. Control 15 is the "Start Testmode" button, 18 holds the pole count, 26 switches polling and 28 sets the PWMIN duty. The start-up test window is the bldc::COptionDlg_BLDCTest in pages/bldc/StartupDialog.h. From the page alone it is not clear how the two are tied together. I want the page to own a single instance of the test window and expose it through TestDialog(), so that clicking the button only shows a window that already exists. Building a new window on every click would lose the test's state, and the page would have no stable handle to push changes into.

The window has to react to the page, not just read it once when it opens. When the pole count changes, control 3 (target RPM) is enabled only if poles is non-zero, and control 4 (target FG) is enabled only if poles is zero. When a run starts, it takes the duty value from the page's PWMIN field. In direct mode at 120, that should produce an 11-byte 'P' frame with 120 in byte [4] (78 in hex), driving channel 1. Stopping through control 8 has to leave IsRunning() false. The send path is probably shared with polling, so the test switches polling off first and captures frames after that point. Otherwise polling frames would mix in with the test's frames.

The test should cover all of this. The window starts hidden and becomes visible after the button click. Both pole values, 2 and 0, should flip the enable state of controls 3 and 4. A run started with control 7 should put a matching P frame on the simulator within a bounded wait. Stopping should clear the running state. The test reaches the window through a dynamic_cast, which also checks that TestDialog() returns the concrete dialog type.